Window tests in one test program share a single GL window, but they do not start from the same state. gl_test_window sets up the design area, screen 0, projection and viewport only on the first call. Later tests then inherit whatever earlier tests left behind, so their results depend on run order. Each window test should start on screen 0 with the same window setup, whatever ran before it. The code that finds the build folder should also live in one shared place and not be copied into each test.

Today gl_test_window caches its result in a static state. On the first call it sets the mnw resolution fields, makes the context, probes extensions, calls OGL_pix_specs, clears the menus, starts window 0 and selects the back buffer. Every later call returns early with the cached result, so it redoes none of this. Another test file keeps its own ensure_context, which makes a second context with different settings (32-bit colour, MACIBM_setres). The GL state cache outlives tests, so it can end up describing a context other than the one the tests draw with. I want to split the work in two. The one-time part is context creation, the extension probe and glReadBuffer(GL_BACK). The per-call part reapplies the window size in mnw, then OGL_pix_specs(0), MACIBM_clear_menus(1) and MACIBM_startwind(0). State stays 0 when GUI tests are off, so later calls still return false without retrying.

Tests elsewhere may change the mnw resolution fields, so the per-call part should reset them too. I'll move that into a small helper. build_folder, which reads /proc/self/exe here, should go to a shared test-environment header, and the copies in other tests can be deleted. The header should include that header so current callers still compile. The other window test should call gl_test_window instead of making its own context. A check worth adding: a test that changes the viewport or screen, followed by one that reads pixels, should see the same result in either order.